File names lose their case and their length today. Every line typed at the shell prompt is upper-cased, and so are names given on the command line. That breaks PWADs on case-sensitive file systems. The working directory may not be more than 27 bytes long, or the program stops at startup. A help file that has moved from where the saved configuration points is not found. After "save as" or "IWAD only", reopening the files can leave a stale level list behind. Users want names kept as typed, paths of any length, and a reload that matches a fresh start.

Right now ReadCommandLine hands every line to UpperCase before anything sees it, so "read mywad.wad" turns into "READ MYWAD.WAD". On a case-sensitive file system that name does not exist. The upper-casing is what lets FindCommand compare against the command table with plain ==. The clean fix is to stop upper-casing the line and have FindCommand compare with SameWordIgnoringCase for both the short and the long name. Command words are still found in any case, and arguments such as file names pass through untouched. In CommandRead I also resolve the typed field through ResolveExistingPath before LoadPwad, so a name typed in a different case still finds the real file. The comparison that OpenWad uses to detect an already-open row becomes SameFileName for the same reason. Startup stops upper-casing command-line PWAD names as well.

The reload paths in ActOnEditorReturn are fragile. For IWAD-only, the code calls CloseWads('A', 1, 1), clears the list, and relies on MarkLevelsFromIwad to set every level's file back to zero. After save-as it calls CloseWads('A', 0, 0), patches the level list the same way, reopens, and walks config.pwadList in place with ReloadPwadList. A failed load there blanks a row without compacting, so the list can end up with gaps. I would rather have one sequence: take the names with RememberedPwads, call CloseAndForgetAll (close everything and reset the master directory), reopen the main files, and hand the names to LoadPwadList. LoadPwadList empties the list, gives each name a fresh row, drops the ones that fail, and compacts. Startup already needs exactly that, so LoadStartupPwads can share it. With this, MarkLevelsFromIwad, ReloadPwadList and UpperCase all go, and so does the <cctype> include.

Long paths touch the config. The 27-byte working-directory limit goes away, but names longer than kFileNameField cannot fit in the fixed record fields. So the config file grows a tail of long names keyed per slot (IWAD, PATCH, HELP and each PWAD row), and RepairConfig stops truncating those fields. The help file gets FindShippedHelpFile, which takes the base name and looks in the working directory, then the installed and source data directories. Startup uses it when the configured help file no longer exists. DefaultHelpFile is rebuilt on top of it.

Edge cases to cover: a name that fails to load during the save-as reload must leave no hole in the list, a mixed-case command word such as "Read" must still dispatch, and an empty base name must yield no help path. Tests should pin down all of these. They should also check that save-as followed by reload produces the same master directory as a fresh start with the same PWAD list, and that a long PWAD path survives a config save and load.